The include blocks in the model sources aren't in alphabetical order, and some statements run past the column limit. Running the formatter touches them every time, which adds noise to unrelated reviews. The file should already match the project's formatting rules, so the formatter leaves it untouched.

Right now the includes in this file list the support AppModelError header before the shares ShareWorkerDeploy header. That breaks path ordering. In loadStorageUsage, the co_return of guarded(StorageUsage::measure(...)) sits on one line that is probably over the configured column limit. Nothing is broken in behaviour. The file just doesn't match what the project's formatter produces, so every formatting run rewrites it. I'll move the support header after the shares one. Then I'll wrap the guarded call so its argument goes on the next line with a continuation indent. The call, the cryptRemote remote name and the cancel token stay exactly as they are.

I'm running the formatter instead of hand-picking a style, so this file agrees with the sibling sources and tests I'm reformatting alongside it. Reordering headers can expose a missing transitive include, so this needs a build. No new test is needed. The existing storage-usage tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.